Two logging bugs need fixing. If the log is emptied with str("") while a number is still alive, that number's later deletion record is stamped 1970 instead of the real time. And if a thread leaves a `<<` line unfinished, the termination report starts on that same line.

The child program runs named scenarios from the `scenarios` map, but none of them covers either case. For the first, I add "deletion-after-emptying". It calls `VELDAR::setup()`, builds a `fixedint(8)` in a `std::unique_ptr`, empties `logstream` with `str("")`, then calls `reset()`. That makes the destructor log only after the emptying. The scenario then prints the stream to stdout. The pointer is what lets me control when deletion happens, so the file needs `<memory>`. The timestamp fix itself is in the library. My guess is that the second remembered for later records is lost when the log is emptied, but I still need to check that.

For the second case, "unfinished-line" makes a `fixedint(1)`, writes "step " << 3 with no newline, and calls `std::terminate()`. The tests should pin down three things. The deletion output holds only "Deleted fixedint object." and no "1970". The abort report contains "step 3\nVELDAR [". Apart from that text, the report's lines are the setup lines, the construction lines and an UNKNOWN report.